The end-to-end tests cannot tell when a particular request has reached the simulated site while the site is stalling its answer. That makes it impossible to stop the program mid-request reliably. Tests need to wait until request N arrives, with a guard so a hang fails instead of blocking forever.

Today SiteSim starts the simulator, keeps its output pipe in out_, and closes it in the destructor. Tests can inspect requests.log and the posted bodies, but only after the fact. The stop support being added elsewhere needs a test that stops the program while wget is blocked on a stalled answer. For that, the test has to know the request has arrived before the reply. When run with "--arrivals", the simulator prints an "arrived NNNNNN " line, probably ahead of answering, so I read that. Polling requests.log is the other route, but it may be written only once the answer goes out.

I add wait_for_arrival(number, guard). It formats the line with a zero-padded six-digit number plus a trailing space, so request 1 cannot match request 10. Incoming output is kept in an output_ member so earlier arrivals stay findable. Each read is bounded by a poll on the remaining time. It returns false on timeout, EOF or a read error. The guard defaults to 120 seconds and exists to catch a hang, not to measure anything. A test should check that the wait returns true for a stalled request and false once the simulator has exited.